The AES-GCM primitives only seal or open a whole buffer in a single call. The new file functions need to seal and open data that arrives in chunks. Large files should not have to be held in memory. Key and nonce checks must behave exactly as they do for the one-shot calls.

Today the header offers gcm_seal and gcm_open. Each takes the full plaintext or ciphertext, builds its own cipher context from cipher_for and new_cipher_ctx, and finishes inside the call. The chunked Sealer and Opener in the files engine need a context that lives across many update calls, so the one-shot functions are not enough. I also don't want the files code reaching into OpenSSL to repeat the key-size and nonce setup. So I'm exposing a function that returns an ossl::CipherCtx already keyed and initialised, with no associated data, and an encrypt flag to pick the direction. It reuses the same cipher_for and init path, so its refusals match gcm_seal and gcm_open. The header now needs engine/openssl.hpp for the CipherCtx type.

Tag handling stays with the caller. Finishing, reading the tag and setting the tag before verification are left to the files engine, and that code still needs a look. A test should check that a context fed the plaintext in several pieces gives the same ciphertext and tag as gcm_seal, that the open direction round-trips, and that a bad key size throws the same Value error.